The editor window global AddForm is no longer a plain pointer: it is created on demand when first used. The tests still test its truthiness to ask whether the editor exists and is visible. They need to ask that without forcing the window into existence, so the checks stay honest.

These tests check `AddForm && AddForm->isVisible()` after pressing Insert or Return in BaseForm's grid. The same check appears in its negated form after the editor closes, and in the shared editorOpen() helper. That reads AddForm as a raw pointer that is null until the editor has been built. Now AddForm is probably a lazy holder whose `->` builds the form on first access. A bare boolean test on it is then either unavailable or misleading. If it ever went through the creating path, "is the editor open" would make the editor and could pass for the wrong reason. So I ask the holder directly whether the form has been made, via made(), and only then touch isVisible().

The short-circuit matters. In the negated checks, `!AddForm.made() || !AddForm->isVisible()` must not dereference an unmade form. I apply the same change in every test file and in editorOpen(), including the QTRY_VERIFY cases. Any other bare truthiness use of AddForm elsewhere still needs a look. The tests should still pin down that Insert opens "Добавить", Return opens "Изменить", and Escape or Return closes the editor.